A few lines in this file and its neighbours run past the column limit the rest of the codebase keeps. Examples are the one-line `HiddenNameFor`, the CR/LF skip in `TextAsLines`, and some signatures and throw statements elsewhere. They read badly in side-by-side diffs and trip the formatter check. Bring these lines within the limit without changing any behaviour, so the files pass the formatting check cleanly.

`HiddenNameFor` is a one-line body that appends `platform::detail::TemporaryTail()` to the path. The line in `TextAsLines` that advances `j` past a CR, LF or CRLF pair is long. The `TestMessageText` concatenation joins `dateTime` and `agentVersion` into adjacent string literals. In the other files, `cBusinessBasic::Max`, `Min` and `Trun`, and the `RuntimeError` throw in `Resolve`, have the same problem. The fix is purely a matter of layout. I will let the formatter's own choices stand and not hand-tune them. That way the next format run leaves these files unchanged, and the check stops flagging them.

The one place to watch is `TestMessageText`. It depends on adjacent literals such as "\r\n" and "AgentVersion=" being joined at compile time, so wherever the lines break, each operand must stay intact and in order. The `if` in `TextAsLines` loses its single-line form, but it still guards exactly one statement, so the loop's skip logic is unchanged. Nothing else needs to change. Existing tests for line splitting and the test message text should still pass unchanged, and the formatter check on these files should come out empty.